When a multi-line edit box is given the font it already uses, it does nothing. A TTF font can be re-attached to its face at a different size and still be the same object, so after such a resize the box keeps its old line breaks, and wrapping no longer matches what is drawn. Setting the same font again should break the lines anew, exactly as a box that only ever knew the new size would. This must also work when the box holds the only reference to that font.

Right now CGUIEditBoxML::setOverrideFont returns early when the pointer equals OverrideFont, so breakText never runs. For a CGUITTFont that was re-attached at another size, the pointer is unchanged but the glyph metrics are not, and the word-wrapped lines go stale. The obvious fix is to drop the early return. But the existing order would then be dangerous: it drops the old font before grabbing the new one. When old and new are the same object and the box holds the last reference, the drop frees the font, and the later grab touches freed memory. So I grab the incoming font first, if it is non-null, then drop the old one, assign it, and always call breakText. This covers passing null and passing a different font, with no equality special case. I also add a short comment explaining why setting the same font still re-breaks.

The test builds a face and attaches the font at 12. The box takes the font and the test drops its own reference. At 12 the text fits on one line in a 150-wide box. Then the test re-attaches the font at 24, drops the face, and sets the font again. It checks that the reference count is exactly 1, so the font neither leaked nor died. It then checks that a fresh box given the same text, rect and 24-size font wraps onto more than one line, and that the old box's lines match it.